Parts of the source do not match the project's formatting rules. Long lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. The sources should match what the formatter produces, so that a format check passes and later diffs carry only real changes.

In this header, the declaration of the rangeLine constants breaks after InnerVertical, which is earlier than the formatter would break it. In CellData, the trailing comments on picture and lines are padded to a column of their own, which does not match how the formatter aligns consecutive comments. The code is correct. It simply is not what the formatter emits, so every format run touches these lines. I will let the formatter's output stand: InnerHorizontal moves up onto the first line, All wraps to the next line, and the comment spacing follows the formatter's alignment. I will not hand-tune any of it, because hand-tuning would drift again on the next run.

The same pass touches other files. It regroups includes, putting gtest last and the own header first. It sorts using-declarations, rewraps long calls, and splits concatenated string literals. Nothing here is meant to change behaviour, since the constant values (1 through 32, All = 63) and the CellData field defaults stay the same. So the existing tests should pass unchanged, and the format check is what pins this down.